When a wallpaper or album picture's file name or path begins with a dash, the wallpaper backup does not copy it correctly, because `cp` reads it as an option. Every copyable picture should end up in the staging folders, whatever its name.

`backupWal` builds an argv for `cp` in two places and hands it to `CommandRunner`. One is the loop over album folders, which copies each picture into `staging + "/wal" + index`. The other copies the light and dark files into `wal0` and `wal1`. In both places the source path follows `cp` directly. If the path starts with "-", `cp` parses it as a flag. The copy then fails, or it behaves in a way we never asked for. `e.path` from `FileIO::list` is probably a full path, which would mostly avoid this. The light and dark strings come from elsewhere, though, and I can't rely on them being absolute.

The cleanest fix is to put "--" after "cp" in both argvs, which ends option parsing. Prefixing "./" would only work for relative paths, and it would mangle absolute ones. The staging targets never start with a dash, so they are unaffected. Other `cp` or `mv` calls elsewhere in the project probably need the same look. A test should give a light or dark picture a name with a leading dash and check that it lands in `wal0`/`wal1`.